Notes an octave apart in XM playback get Amiga periods that are not exact multiples of each other, because each note's period is rounded on its own. The octaves drift slightly and the notes slowly lose phase. Octaves should be exact, as with a real period table, so stacked octaves stay in phase.

Right now amiga_period computes AMIGA_C0_PERIOD times exp2 of minus the full semitone count over 12 and rounds that value independently for every note. Rounding each octave separately means the period of a note is usually not exactly twice the period an octave higher. Two channels playing octaves then beat slowly against each other, which a tracker period table would never do. I want to copy the table: work out and round the period only inside the lowest octave, using note % 12 plus finetune over 128, then right-shift it by note / 12. Every octave is then an exact halving of the one below.

A negative note would break both % and the shift, so I clamp it to 0 first. The shift truncates, so high octaves lose low bits the way a table does. Finetune still goes into the single rounded value. I also rewrite the comment. A test should check that the period of note + 12 equals the period of note shifted right by one, with finetune held equal. It should also pin C-4 at 1712.